The terminal test helper can only read everything a program prints until every slave end closes. Tests that drive an interactive or job-controlled program, such as one that stops itself and is later continued, need to wait for a given piece of output and then act while the program is still running. A deadline must bound the wait, and output that arrives after the awaited text must be kept for the next wait.

Today the only way to read the pty master is ReadUntilClosed, a const method that reads to EOF or a deadline. A test that has to see "stopped" text, send a signal, and then see more output cannot be written with it. I want a WaitFor that scans a buffer kept on the object, so it cannot be const and needs an unmatched_ member. It returns true once the text is found, erases everything up to and including the match, and optionally hands back what came before it. Whatever follows the match stays in the buffer, because a single read can bring in the next message as well. Unmatched() lets a failing test print what did arrive.

The buffer is searched before each poll, so text left over from an earlier read is found without blocking. The wait is bounded by Now() and MillisecondsUntil. A poll that times out returns false. EINTR from poll or read means try again. A read of zero, or EIO once every slave end is closed, ends the wait with false. Tests should pin down that two messages arriving in one chunk are matched by two calls in turn, that the deadline is honoured, and that a closed terminal gives false without hanging.